The bounding-box test in the calibration correction reads a single switch stored on the shared correction object. A reconstruction run that wants its own "Processing:BoundingBox" setting would have to flip that shared switch, which leaks into other runs that use the same object. Each run should apply the box test it asks for, and existing callers that pass no preference should keep their current behaviour.

Right now XCalProcessor::Correct and CorrectPoints first apply the grid part, then return early when boxEnabled_ is false. Otherwise they reject points outside boxMin_/boxMax_, setting them to invalid and decrementing validCount. boxEnabled_ is member state set through SetBoxEnabled, and the object is shared as const. So the only way a run can choose the box test is by mutating that shared member, and the choice then holds for everyone using the object. What I want instead is a box flag that travels with the call. I'll give both functions an overload that takes a `bool box` and checks it where boxEnabled_ is checked today. The old signatures stay as inline forwarders that pass boxEnabled_, so existing callers don't change. I'm keeping the stored switch and not replacing it, because other code probably still relies on SetBoxEnabled and BoxEnabled. I'll document it as the default that a reconstruction run leaves alone.

On the caller side, Compute3d_N gets a boundingBox parameter, with an inline form that passes grid.BoxEnabled(). The Job struct carries the flag down to TriangulateRange, which hands it to CorrectPoints. The grid part must behave exactly as before whatever the flag is. A test should check that a run with the box off keeps out-of-box points while the stored switch is on, and the reverse. It should also check that the stored switch stays untouched after such a run.